The published set of shown values can only be read one value at a time. A reader that needs several values plus the rate from the same set, together with the place before which that set holds every change, has to call once per value. Each call may land on a different set. What is wanted is a way to read many values of one whole set at once. It also needs to be possible to ask for the held place of the last set without copying any values. This matters so that callers can tell whether a change is already shown by comparing places, instead of keeping a separate word per index.

Right now `read(index, out)` wraps a single lookup in `readWhole`. That lookup returns the rate for `kRateOfSet`, returns 0.0 outside the shown range, and otherwise returns the stored value. It answers the set's `held`. A caller wanting several values would make several `readWhole` passes, and nothing ties those values to one set. The preview side is dropping its per-index `held_` words and its `applied` array. `holds` becomes a comparison of a change's place against the set's held place, so this class has to expose that place directly.

I'll add an overload that takes an array of indices, a count and an output array, all under one `readWhole`. The single-value `read` becomes a one-element call to it, so there is only one path. The per-index choice moves into a private `valueOrRate` helper that keeps the same rules: rate for `kRateOfSet`, 0.0 for negative or out-of-range indices. I'll also add `held()` as an acquire load of `held_`, mirroring how the last-set accessors `value` and `rate` work without `readWhole`. A zero count should still answer held without writing anything. Tests should check that a batch read mixing `kRateOfSet`, out-of-range and valid indices returns values from one published set plus its held place. They should also check that the single-value read still behaves the same, and that `held()` tracks each publish.